Three preset-handling problems in the preset pages need fixing. Renaming a preset in the maintenance list overwrites that preset's stored settings with whatever is currently set, when only its name and comment should change. Adding settings files as presets lists each file before checking that it can be loaded, so a file from another product or model, or one that cannot be read, still gets an entry and can leave the settings half-changed. And when another program holds a preset's file, the save dialog wrongly says the preset is not writable. Users should get correct results and boxes that name the file and say what to do.

Today the rename path in EditLeft ends with SavePresetByIndex, once the name is known to be free. That call writes the preset file from the whole context, so renaming an entry quietly replaces its stored settings with the ones currently on the page. The backing module now has RenamePresetByIndex. It writes only the name and comment keys to the list, then the same two settings into the preset's file, and puts the list keys back if the file write fails. Switching to it is the whole fix here. The error handling around it stays as it is, with kPresetListNotStored and GetLastError.

LoadChosenPresets currently runs in this order: take the room in the list, add the entry, then ApplyPresetByIndex the new entry. If the file is refused or unreadable, the entry already exists, and the apply has already touched the settings. I want to reverse that order. First keep the current settings aside with PushSettingsSnapshot. Then load the file with LoadChosenPresetFile, which returns kLoaded, kRefused or kFailed and shows no box of its own. Only after that, add the list entry. Once the file is loaded there is nothing left to apply, so ApplyPresetByIndex goes away. On a refusal I show the header-mismatch warning with the path. On any other failure I show the system error text with the path and a piece of advice. Either way I pop the snapshot so the settings come back, and I stop taking further files, as the loop already does after a failure.

The snapshot has to be balanced on every path. If the push itself fails, I treat it as out of memory and break before loading anything. After the list step, the snapshot is popped either way: it is restored when no entry was added (last < 0) and discarded when one was. I read the pop argument as meaning "restore" when it is 1, which fits how it is used in both places, but I still need to check that against PopSettingsSnapshot itself. The pop must come before the `if (full) break`, because a full list also leaves last below zero and must not strand the loaded settings. The error code has to be taken from GetLastError before the pop, which may overwrite it. The list-write failure box now also carries the path and the advice. The advice text comes from kMsgPresetFileNotAdded through a small helper that returns an empty string when the text cannot be loaded.

In SavePresetDialogMessage, the branch that refuses with kMsgPresetNotWritable is used both for preset 0 and for any preset that IsPresetWritable rejects. For i >= 1 I take GetLastError straight after the check. When it is not ERROR_SUCCESS, meaning the file's mark could not be read, I show ShowPresetFileFailure for that preset, return focus to the name edit and return 1 to keep the dialog open. Preset 0 keeps the old refusal because its error is forced to success. This only works if IsPresetWritable leaves the last error at success for a file that is merely read-only, and I still need to confirm that.

This goes together with the change in the preset-save module, where ShowPresetSaveFailure now names a file held by another program. The new includes are for ShowPresetFileFailure and for the snapshot functions in settings_file.

Tests should cover four cases. Renaming a preset must leave its other settings in the file untouched. Adding a file of another model must add no entry, leave the settings unchanged and show the mismatch warning. Adding a file that is locked or unreadable must do the same but show the system error with the path. A full list or a failed list write must restore the settings. For the save dialog, a preset file held by another program must give the held-file box and keep the dialog open, and preset 0 must still give the not-writable refusal.